Where a cover's thumbnail is stored is only known inside the editor's thumbnail class, and the gallery benchmark spells out the ".miniature" folder again by hand. Storage-level code, such as the handling of photos left behind by a deleted collection of the same name, has no proper way to find a photo's thumbnail or the thumbnail folder without depending on the graphics layer. The thumbnail location should be known in the same place as the photo location, with exactly the same file names as today, so every part of the program agrees on it.

Today MiniaturaFoto::percorso builds the thumbnail path as CartellaProgramma::cartellaFoto() plus "/.miniature/", then the trimmed collection name, "_Foto_", the trimmed position and ".min". Because of that, MiniaturaFoto.cpp pulls in CartellaProgramma.h and Testo.h only for this one function. Its callers are ModelloGalleria, when it asks the loader for a thumbnail, the gallery tests, and, indirectly, the benchmark, which builds its own "/.miniature" string to wipe the cache before a cold run. The photo's own path already lives in CartellaProgramma::percorsoFoto, so the two names that must agree sit in different layers.

This matters now because the import code is starting to deal with photos that a deleted collection left behind under the same name. Whatever sets those photos aside probably has to think about their thumbnails too, and it lives in core/collections. It should not have to include a grafica/editor header to learn where thumbnails go. The natural home is beside percorsoFoto. I'm adding cartellaMiniature() as an inline static that returns cartellaFoto() plus "/.miniature", and percorsoMiniatura(nome, posizione) built from it in the same shape as percorsoFoto, using Rifila on both parts.

I could keep MiniaturaFoto::percorso as a thin forwarder to avoid touching callers. But that leaves two names for one thing and keeps the editor class pretending to own storage layout. I'm removing it instead. MiniaturaFoto keeps what it actually does: the signature of the photo, reading, reducing and writing thumbnails. Its header comment will point at CartellaProgramma::percorsoMiniatura for the location. The unused includes in MiniaturaFoto.cpp go. ModelloGalleria no longer needs MiniaturaFoto.h, since it only used the header for the path. That is worth a quick check, in case nothing else in it refers to MiniaturaFoto.

The output must not change by a single character, or existing caches on users' disks become orphans and every thumbnail gets rebuilt. The old code wrote cartellaFoto() + "/.miniature/" + ..., and the new one writes cartellaMiniature() + '/' + ..., which produces the same string. Trimming still applies to both name and position, so a name with surrounding spaces maps to the same file as before. The benchmark should use cartellaMiniature() too, so it removes exactly the folder the program writes to.

In this test file the change is mechanical. Every place that computes percorsoMiniatura for numbers 1 to 5, and the loop over 300 requests in richiesteTrattenute, now calls CartellaProgramma::percorsoMiniatura. The loop's brace initializer gets rewrapped to fit the longer name. What pins the behaviour is already here. miniaturaRidotta compares the computed path against "Raccolta_Fumetti/.miniature/Albi rari_Foto_1.min" under the test folder, and that assertion must keep passing unchanged. It guards the directory name, the separator, the "_Foto_" infix and the ".min" extension all at once.

The other tests keep exercising the cache through that path: reading back from the cache, invalidation when size or time changes, a damaged file counting as none, and a missing photo leaving no thumbnail behind. They need no new assertions, because their behaviour does not depend on which class computes the path. The new folder and photo-set-aside behaviour of the import is covered by its own test elsewhere.